The tests for exact Newick branch lengths are hard to read and maintain. The ultrametric check builds a random 120-point Euclidean tree for two linkages, parses Newick text with its own hand-written recursive reader, and also asserts that the two-decimal output drifts by more than 1e-6. That is a lot of machinery for one property, and it depends on the random data. I want exact mode pinned by a small, obvious expectation on the three-leaf fixture. The heavy test and its helpers should go. A related keywords test is being retired at the same time.

Today the three-leaf fixture checks only the default output, "((a:1.00,b:1.00):2.00,c:3.00);", and the selected-node case. Exact lengths are covered in two ways. ExactLengthsReadBackToTheSameDoubles checks ExactBranchLength on its own, with -0.0 giving "0" and 0.1 giving "0.1". ExactLengthsMakeAWardTreeUltrametric checks a whole tree. That second test has a helper, LeafDepths, which walks the text with strtod and scans for each child's colon by counting parentheses. It then compares every leaf depth to rootHeight within 1e-9 relative, and it requires the rounded output to be off by more than 1e-6. The helper is a small Newick parser that lives only in a test. It assumes well-formed text and simple labels, and it has no tests of its own. The "worse than 1e-6" assertion depends on the seed and the data, so it could fail if the seed 7u or the data changed.

The simplest pin of the whole-tree path is the fixture that already exists. Calling NewickText(side.tree, &reason, ENewickLengths::kExact) on it should give "((a:1,b:1):2,c:3);". One line in WritesTopologyAndBranchLengths shows at a glance that exact mode drops the trailing zeros and keeps the same topology. It sits right beside the default-format expectation. I could instead keep the ultrametric test and only tidy the parser, but any version still needs a parser and random data. The per-value round trip already shows that each printed length reads back to the same double, so one small deterministic whole-tree string on top of it is enough.

With the helpers gone, std::max, std::fabs and the includes for <algorithm> and <cmath> are no longer needed, so those includes go too. I still need to check that nothing else in the file uses them. <cstdlib> and <filesystem> stay. The new line has to sit before the line that sets selectedNode to 1, so the full tree is what gets printed. The second call reuses the same reason string, which is fine because both calls should succeed.

Alongside this, the Keywords test CutsAndAnalystFiles is being removed. It covered -CutRowTree, -CutColumnTree, -ExactNewick, the TSV and cluster file names, and the default exactNewick of 0. Before dropping it I need to check whether those keywords are covered elsewhere, so their coverage is not lost without anyone noticing.